Three small rough spots in the shared controls. Pasting or dropping text that contains line breaks or tabs into a one-line answer field carries them into the answer, so a correct answer can fail to match. A clickable picture can be reached with Tab, but nothing shows that it has the focus, unlike buttons. The windows are getting read-aloud buttons. When speech cannot work, these buttons should be greyed out and say why, both in their tooltip and to screen readers, and they should come back on their own once speech becomes available.

Right now `field` only places a plain `QLineEdit`. Whatever a learner pastes or drops goes in unchanged. The exercise logic compares the trimmed field text with the expected answer, so a stray newline or tab from copied text makes the answer wrong for no visible reason. `Picture` is a `QLabel` that takes presses from the mouse and, probably, from the keyboard. It paints only the label, so keyboard users cannot tell it has the focus.

For the fields, I attach a validator in `field` itself, so every one-line field gets it without each window having to remember. It rewrites the input through `Module1::oneLine` and always returns `Acceptable`, because I want to correct the text, not reject it. The cursor has to land in the right place after the rewrite. Passing `input.left(pos)` through `oneLine` and taking its length gives the new position. That works as long as `oneLine` maps the text before the cursor the same way it maps it inside the whole string. If it trims or collapses a run that straddles the cursor, the result could be off by one, and that is worth checking. I also need to check whether text set from code (`setText`) goes through the validator, and I must not rely on it doing so. Also, the validator only rewrites when the result differs from the input, so plain typing costs almost nothing.

For `Picture`, I draw `PE_FrameFocusRect` through the widget's style after the label paints, and only while it has focus. Using the style's own primitive matches the focus frame that buttons show, which a hand-drawn rectangle or a stylesheet rule would not.

For speech, I add `followSpeech` here, since every window wires its read-aloud buttons the same way. It reads `speaker().silence()`, where an empty string means speech is available. It then sets the button's enabled state, tooltip and accessible description together, and repeats this on `Speaker::silenceChanged`. I connect with the button as context, so the connection ends when the button is destroyed. The tip is captured by value, so it can be put back after a silence ends. The header needs the declaration, with `QAbstractButton` available there.

Tests should pin down a few things. Pasting "a\nb" should give "a b" with the cursor after it. A mid-text insert should keep the cursor right. A picture should draw its focus frame only when focused. Emitting `silenceChanged` should toggle the button's enabled state and swap the tooltip between the reason and the original tip.